The extra-words table and the help-words table each carry their own private copy of the same machinery. Each has a small entry record with id, context and English text, a helper to mark an entry for the catalogue template, and a compile-time check that entries are in id order with no gaps or empty English. Each also repeats the same bounds-checked lookup, both for translated text and for the message key. Any fix or change has to be made twice and can drift between the two. I want one shared definition that both tables use, with no change in behaviour.

Right now the extra-words file defines a private Text struct holding an extra::Id, a context view and an English view, plus a constexpr Word helper. The help-words file does the same with help::Id. Each has an InIdOrder loop that returns false when kWords[i].id differs from i or the English text is empty, and each checks it with static_assert. ExtraText and HelpText both return an empty view when the language is below zero or at or above LanguageCount(), or when the id is below zero or at or above Count. Otherwise they call Translate with the entry's context and English. The *TextKey functions make the same id check and return the pair as a MessageKey. Only the id enum differs between the two files.

I'll move this into a new shared header, WordTable.h. It gets a WordEntry template over the id type, a Word helper, an InIdOrder that takes the array, and TextOf and KeyOf that take the array, the id and (for TextOf) the language. I'm using templates rather than one struct with a plain int id, because the typed id keeps the entries readable and lets the order check compare against static_cast<Id>(i) exactly as it does now. The count comes from the array size, and that is exactly extra::Count or help::Count, so the id bounds stay the same. The per-file Word call sites can stay as written.

I need to keep the exact checks: language bounds against LanguageCount(), negative ids, ids at Count, and empty English failing compilation. It's probably worth looking for other files with their own copy of this table pattern. Tests should pin out-of-range ids and languages to empty results, and show that a valid id still gives the English text and its key for both tables.